The base-draw section of the main window (the two-page tab strip "自动历史位" / "手动输入号", the seven position check boxes and value boxes on each page) is built by the window itself. It is then handed to a panel object that only drives those controls. As a result, the window carries layout and setup code that belongs to the section, and the section cannot be placed or reasoned about on its own. The section should become a self-contained widget that builds, lays out and orders its own controls, as the history list and result grids are becoming. Its object names, captions and behaviour should stay as they are.

Today BaseDrawPanel is a QObject. The window passes it a Controls struct of pointers to widgets it has already created: TabStrip1, the Frame2 pages, Check1/Check11 and Text2/Text22. The panel connects TabStrip1's currentChanged to TabStrip1_Click and installs itself as event filter on Text22[1..7]. It has no say in how any of those widgets look or where they sit. The history list and result grids are becoming QWidgets that create their own grids and layouts. The base-draw section is the odd one out, so I am making it a QWidget too. Its constructor will take only History, SearchOptionState, CodeBases and a parent widget.

The panel will fill c_ itself, before anything touches it. The connect and the event-filter loop dereference c_.TabStrip1 and c_.Text22, so control creation has to run first in the constructor. Tab-order chaining goes last, once every widget exists. The layout is a vertical box holding the tab strip and a pages widget. The two Frame2 frames go into the same cell of a grid layout, with Frame2[1] hidden at the start. Stacking them in one cell keeps the pages in the same place, so switching tabs does not shift anything around. TabStrip1_Click probably already toggles the frames' visibility, so I don't need a QStackedWidget, which would change how the existing code switches pages. Each frame gets a grid with the position check boxes on the first row and the value boxes on the second. The captions are "平1位" through "平6位" and "特位" for position 7.

The two pages behave differently. Page 0 shows the base draw's values, which the user reads but never types. Those boxes are read-only with ClickFocus, so Tab skips them. Their Base colour is set to the Window colour so they don't look like entry boxes, while the text keeps the normal colour; plain disabled boxes would grey it out. Page 1 is the manual entry page, so Text22 gets the Int16Validator to keep input to values that fit.

The tab order goes as follows. First TabStrip1, then Check1[1..7], then Check11[1..7], then Text22[1..7]. The Text2 boxes are deliberately left out, which fits their ClickFocus policy. Every control in c_ is created through the named/indexed helpers from controls.h, so the object names stay exactly as before ("TabStrip1", "Frame2" with an index, "Check1", "Text22" and so on). Anything that looks these widgets up by name should keep working. I still need to check that the indexing convention of indexed() matches the old names for both the 0-based frames and the 1-based positions.

Elsewhere, the window loses the code that built these widgets and the Controls it passed in. It now creates the panel and adds it to its own layout. The Controls struct probably moves into the panel as private state. The header has to switch its base class from QObject to QWidget and drop the controls parameter. Any window code that reached into these widgets directly needs a look, since it should now go through the panel.

A test should construct the panel on its own and pin down the following. The tab strip has the two captions in order, and the second frame starts hidden. Each page has seven check boxes with the expected captions. The page-0 boxes are read-only with ClickFocus, and the Text22 boxes carry a validator that rejects out-of-range text. The focus chain follows the order given above. Switching the tab should swap which frame is visible. The object names should be findable by the same strings as before.